The polar frame drawing functions for the horizontal and vertical views take cx, cy and r as one call. A positive r means "remember this geometry and draw". Zero or less means "redraw at what you remembered". Every redraw site passes 0, 0, 0, so the two intentions are hard to tell apart and easy to get wrong. I want separate, self-describing ways to draw a frame at a new place and to redraw at the stored one. The drawing result and the stored-geometry behaviour should stay the same.

Right now DrawHorizontalFrame and DrawVerticalFrame forward cx, cy, r and a mutable PolarFrame reference into DrawFrame. DrawFrame overwrites the stored frame when r >= 1 and then bails out if the stored r is below 1. So DrawFrame does two jobs: it mutates view memory and it draws. Callers such as ShowHorizontalView, ShowVerticalView and RedrawAfterField only ever pass zeros to mean "redraw". The cone and vertical cuts have the same problem through StoreOrReuse, and the readouts hide a "set the place and return" branch behind r > 0.

I'll split each entry point into two overloads. One takes a const PolarFrame& and stores it via StoreFrame, then delegates to the other. The other takes no geometry and draws at whatever is stored. DrawFrame then only reads: it takes a const PolarFrame&, and I drop the cx/cy/r parameters and the store step. I'm choosing overloads over a sentinel PolarFrame, because a sentinel would just move the magic-value problem.

StoreFrame should keep the old guard of only storing a usable r, and I need to check that it really does. Otherwise a caller passing a zero-radius frame would now wipe the stored geometry, where before it left it alone. The "nothing stored yet" early return stays in DrawFrame.

The header comments, the curve, cut and readout functions, and every call site must move to the new signatures. The readouts' storing branch becomes separate SetAzimuthReadoutPlace and SetElevationReadoutPlace functions. A test should pin down three things:
- drawing with a frame stores it;
- the no-geometry overload redraws at that stored frame;
- a redraw with nothing stored draws nothing.